In the piano-roll editor, several features are still stubs that do nothing. Ticking "●" to record from the piano keys captures nothing. In keyboard-entry mode, pressing a piano key does not give its pitch to the marked note. The note menu's timing tools (quantise, breath handling, clear overlaps, fill durations) and its automatic sentence split have no effect. The time-stretch bar over the roll's ruler never appears. Users can hear the keys but cannot record or re-pitch notes with them, and they cannot fix timing. These editing features need to work.

Right now the piano keys only sound. Label13_MouseDown sends the note-on and draws the pressed caption, and Label13_MouseUp sends the note-off and clears it. Nothing else happens. ShowStretchBar, PlaceStretchBar and RunTimingTool are empty bodies among the pending placeholders. Timly_Timer only disables its own timer. The note menu and the ruler already call these, so the UI is wired to nothing.

I'll give this work its own subsystem file, following the pattern the header describes: the handlers are methods on Form1 and a Bind method is called from BindHandlers. The recording state goes on Form1 next to its handlers. That state is the held key, an editing::Recording for the take, the stretch range SelectionStart/SelectionEnd, and the entry row. The stretch bar needs its own controls on Picture8, Label20 and Shape7 as the outline. I won't fold the key logic into Label13 itself. The key handlers keep sounding the note and then call RecordOrEnterKey and ReleaseRecordedKey, so the sounding path stays the same. The Timly binding and the stub bodies move out of the pending file together, so nothing is defined twice.

Keyboard entry needs to know which row to re-pitch. Today Labnot_MouseDown only moves Image1 and stores the label index in its Tag. I'll also record EntryMarkRow there. Toggling entry mode in Label18 case 19 resets it to -1, so a stale mark can't be re-pitched later. There is an ordering trap in Picture6_KeyDown. It calls Label13_MouseDown before setting NoteKeyDown to -1. Once a press can start playback and wait in a loop, a repeat keydown would fire again, so the key has to be marked held first. The stretch bar and its outline also have to hide wherever the other floating editors hide, which is the roll mouse-down and the lyric double-click.

Tests should pin down a few things. A press and release while "●" is ticked adds one note to the take with the right pitch. In entry mode a key changes only the marked row, and does nothing when EntryMarkRow is -1. A held computer key produces a single press. Dragging the stretch bar scales only the starts between SelectionStart and SelectionEnd. Each timing-tool index runs its own operation.